When the program runs as a background job and the terminal has `stty tostop` set, ending it can hang instead of exiting. This applies to a TERM or other ending signal, a QUIT, or running out of CPU time. The first closing line written to the terminal, or the restore of the terminal settings, stops the process, so it never finishes. Every ending should finish the metafile, print the closing lines, restore the terminal and exit, with nothing in that sequence blocking or stopping the process.

Today `endnow`, `omsigquit` and `omsigcpu` each call `gxsigend("\n")` and then `termrestore()` directly. `gxsigend` flushes what stdout still holds and writes the closing lines. From a background process group with `tostop` set, that write raises SIGTTOU, and its default action stops the process. Restoring terminal settings from the background raises SIGTTOU even without `tostop`. So a job sent TERM sits stopped inside its handler and never reaches `_exit`, or the re-raise in `omsigquit`.

I want one small helper, `closing(lead)`, that all three endings share. It sets SIGTTOU to SIG_IGN with `sigaction`, which matches how `install` sets up the other handlers. Then it calls `gxsigend(lead)` and `termrestore()`. Ignoring SIGTTOU lets the write and the settings change go through. Nothing needs to be restored afterwards, because each path ends the process right away. In `omsigquit`, SIGQUIT is reset to default and raised after `closing`, and a SIGTTOU left ignored does not get in the way of the core dump. Keeping this in one place means a later ending path cannot forget the step.

I'm also widening the comment at `omsetendsignals` so that the ending signals are held over every write to standard output and to a metafile pipe. The write paths elsewhere probably still need a look to confirm they hold the mask that way. The existing test where the stdout reader goes away should cover both a pipe and a socket, with the reader closed while the session waits at its prompt. It should expect exit status 128+SIGPIPE, the metafile holding only what was printed, and no later command run. A background `tostop` case under a pty would also be worth pinning down.